Several file-content helpers in this header carry a leftover "xc" prefix that nothing else explains. We want the splitting, encoding-name and new-content builders named plainly, to match the unprefixed helpers elsewhere in the project, so calls read naturally and stay consistent across files.

Today the header declares xcSplitFileContent, xcEncodingName, xcEmitNewContent and xcBuildNewContent. Neighbouring calls to xcDetectEncoding, xcAppendUtf8, xcReadAllBytes, xcWriteAllBytes and xcDataFolder become detectEncoding, appendAsUtf8, readAllBytes, writeAllBytes and dataFolder in the same step, so these four would stand out. I rename them to splitFileContent, encodingName, emitNewContent and buildNewContent. Signatures and comments stay as they are, so behaviour does not change: the same encoding detection, line splitting, mark handling and piecewise emit that stops when emit returns false. I deliberately leave xcCharacterName, xcDecodeLine and xcEncodeLine alone for now so the step stays small and easy to review. I also keep the old continuation indent on the emitNewContent parameters rather than reformat.

Every caller has to follow in the same step. That means the definitions, the refusal and error texts in xcEncodeLine and NewLines::add, FileReplacer::work, and the rewrite test helper. The compiler catches any caller I miss, since no old name remains. The existing round-trip tests should pass unchanged, which is the check that nothing else moved.